The user-facing Chinese texts of the slot writes and the single-byte edit are written inline at the places that raise them. These include the "save not found" error, the two hex-box complaints, the names of the offset and value boxes, and the note reporting the written byte and any growth of the file. A translator or reviewer has to hunt through logic to find them, and the same wording can drift between copies. The wording should be gathered in one readable place next to the declarations. Every message should read exactly as it does today, and each error should still carry the usual error title.

Today CommitSlot returns messages::error with a literal for the missing-file case. checkHexBox builds two Message values by hand, each pairing a formatted literal with messages::errorTitle. One is the empty-box prompt with a %1 for what to fill. The other is the non-hex complaint with %1 for the box and %2 for the text. EditSaveByte passes four more literals as box names and fill descriptions, and byteEditNote formats two more. All of this wording sits inside the logic. The session code is being moved the same way, toward messages::error and named texts, and the path checks toward messages::error, so this file is the odd one out.

I want a small namespace, saveslot::texts, in the header beside byteEditNote's declaration. It holds inline const QString values carrying the exact strings, placeholders included. The call sites then only do .arg. I prefer this to a function per message because the strings stay plain and readable for translation. The placeholders still carry the meaning, and .arg does the same work at the call site as before.

Inside checkHexBox I also switch from the hand-built Message to messages::error. That only matches today's behaviour if messages::error produces the same errorTitle pairing. It already does in CommitSlot's missing-file branch, so it is probably just that helper, but I should confirm it before relying on it. Some things stay exactly as they are: the offset is printed uppercase in hex, the value is padded to two uppercase hex digits with '0', and the lengthened note is appended only when lengthAfter exceeds lengthBefore. The two chained .arg calls on saveLengthened fill %1 and %2 in order, as before. The note in notHex must keep its full-width quotes and the "0-9 和 A-F" wording unchanged. The header now needs QString available for these inline constants, which it likely already has through its existing declarations.

A test should pin the texts byte for byte. It should check an empty offset box, an empty value box, a non-hex offset such as one containing "G", and the missing-file status from CommitSlot. For each it should check both the text and the error title. A byteEditNote case with growth and one without should confirm the uppercase, zero-padded formatting and the appended clause.